On a PostgreSQL source, a TRUNCATE or a table-rewriting ALTER that runs during a backup can make a table read as empty inside the backup's snapshot. The backup then silently stores no rows for it. The backup should never lose a table's rows this way. Such statements should wait until the run ends.

Right now BeginSourceSnapshot only executes the dialect's snapshot-begin statements. PostgreSQL's TRUNCATE and rewriting ALTERs are not MVCC-safe, so a table rewritten after our snapshot starts reads as empty in it. MySQL and MariaDB behave differently: their next read of a changed table fails with error 1412, so the run fails loudly, and I leave them alone. For PostgreSQL I want to take an ACCESS SHARE lock on every table we copy. That is the same mode our SELECT takes, so ordinary writes continue and only the rewrites wait. The lock has to be taken right after BEGIN and before any statement takes the snapshot. The list of tables the source actually has must come from pg_tables before the transaction starts, because a catalogue query inside it would fix the snapshot. I quote the lowercased names the same way the copy's SELECT writes them. If no table matches, I issue no statement. A lock that cannot be had simply fails the run.

So the function needs the table list, and the header gains a TStringList parameter plus its include. Callers, including the MariaDB snapshot test, pass the list, or an empty one. The existing PostgreSQL snapshot test held the backup by locking translate, but that now blocks before the snapshot, so it has to pause translate's SELECT through a stalling proxy instead.